The email and certificate passwords saved in the configuration screen are sealed with a key that belongs to the computer. On any other computer they show as unreadable, and someone has to type each password again there. I want a way, from the configuration screen, to export this computer's key to a file and import it on another computer, so the saved passwords open there too. Importing must ask first. It must leave the current key alone if the file is not a key. It must refuse clearly when there is no key yet to export.

Today TFrmConfigurar reads the company configuration and reports each secret's state through Configuracao().EstadoSegredo. When the seat's key file is not the one the passwords were sealed with, SenhaEmail reports Ilegivel and the email field's placeholder asks the user to type it again. The existing test pins that down. So moving to a second computer, or reinstalling, costs every saved password. Nothing in the screen lets the key travel with the data.

I'll add a "Chave das senhas" row under the certificate label, with two buttons: "Exportar chave deste computador..." and "Importar chave de outro computador...". I'll keep the file dialogs inside the click handlers and put the real work in two public methods, ExportarChave(destino) and ImportarChave(origem), which take a path. The test can then drive them without a dialog, the same way DefinirCertificado takes a file name. Each handler runs inside Protegido, so a failure becomes a message and not a crash.

Export hands off to Segredos::ExportarChave and then shows an information message telling the user to keep the file somewhere guarded, because whoever has it can read the saved passwords. Import asks for confirmation first. Replacing the key means passwords sealed only with the current key will need retyping, so a "no" must change nothing. After a "yes" it calls Segredos::ImportarChave and then refreshes with MostrarSegredos and MostrarCertificado, so the screen immediately shows the passwords as defined. The file-level rules belong in the Segredos layer, and I still need to check that they hold there. Exporting when the seat has no key yet should throw with a message mentioning "ainda não tem chave". A file that is not a key should throw with "não é uma chave de segredos" before the installed key is touched. Both the exported copy and the installed key should end up without group or other read and write permissions. The test exports into a "pendrive" subfolder of the installation root, so export probably has to create the folder if it is missing.

The test walks the whole trip. It first exports with no key and expects exactly one message with the refusal. It then types "segredo" into edtSenhaEmail, saves, reopens the screen and exports, and checks the copy's permissions. Next it deletes CofreSegredos::ArquivoChave() and seals something so the seat gets its own different key. A fresh screen shows Ilegivel. With the scripted answers {false, true}, the first import leaves Ilegivel and the second gives Definido. The installed key's permissions are checked as well. Finally CarregarParametros must yield GParametros->Email.Senha equal to "segredo", which proves the password really opens through the global parameters and not just on screen.

The last part covers a bad file. I write a short junk file, answer yes to the confirmation, and run the import inside Protegido. I expect two messages: the confirmation, then the error saying it is not a key. The parameters must still give "segredo", which shows the working key survived.

The test file needs LogExcecao for Protegido and QFileInfo for the permission checks. The header gains the two button members and the two public methods, with a short comment that they move the seat's key to and from a file the user chooses.